The picture surface on the skin has to forward every mouse press, move and release to its picture button, and the label underneath still has to turn left releases into clicks and double clicks. Today each subclass does this by overriding all three mouse handlers and remembering to call the label's versions afterwards. If one is missed, the click signal quietly stops working. I want the label to own its event handling and offer subclasses a single place to see pointer events, with no change in what the button or the click signal receives.

Right now PictureSurface overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one, when button_ is set, calls MouseDown, MouseMove or MouseUp on it. Each then chains to the matching ClickLabel handler. ClickLabel accepts the event, and on release it runs the left-button click and double-click logic using double_click_. It works, but only because every override remembers to call the base at the end. Any future pointer-aware label would have to copy that pattern, and forgetting it breaks clicked() without any error.

I will turn this around. ClickLabel keeps its three Qt handlers. Each one first calls a protected virtual hook that does nothing by default, then does its own work. PictureSurface drops its three overrides and implements only the hook. The hook returns early when button_ is null and switches on event->type(): press goes to MouseDown with the button and position, move goes to MouseMove with the position, release goes to MouseUp, and any other type is ignored. The order stays as before, with the button notified first and the label second. The header declarations change to match. I prefer this to a non-virtual base handler plus a signal, because the hook keeps the call synchronous and in the same order.

Edge cases: with no button_, the event is still accepted and click handling still runs. On release, the hook is called before the left-button check, so right or middle releases still reach MouseUp, as they did before. A test should check that press, move and release on a PictureSurface reach its button with the right coordinates and button value, and that clicked() still fires on a left release and the double-click handling is unchanged.